Opening an output file costs more system calls than it needs. An encoder opens a new output file for every part it writes, so the extra calls add up over a long run. Opening should do less work while behaving exactly as before: existing content is cleared and later writes block.

Right now `OutputFile::Open` calls `ftruncate` on every regular file, even one it has just created. Then it reads the descriptor flags with `F_GETFL` and writes them back with `O_NONBLOCK` cleared. For each freshly made part file that is two calls doing nothing. I already have `status` from checking the file, probably an `fstat` of the open descriptor, so its `st_size` tells me whether truncating would change anything. I only truncate when the size is non-zero. Non-regular files are still left alone, and a failed truncate still sets `error_` and returns `failed`.

For the flags, I can skip the read if `O_NONBLOCK` is the only flag among those `F_SETFL` can change that this open ever passes. Then setting 0 clears exactly that one. I still need to check the open call's flags, because `O_APPEND` or a similar flag would be silently lost.

A test should cover three things. An existing non-empty file still comes out empty. A new file opens without error. Writing to a FIFO target blocks instead of returning early with a short write or `EAGAIN`.